Starting a print with values no printer accepts fails in a confusing way today. A slice thickness of 0 reaches the local printer and only fails later with a generic "G-code Error" that names the output folder. A material entry with a negative lift distance or a lift speed of 0 is not reported at all. The start should be refused before any printer is looked for or any data is generated. A "Value Out of Range" message should name where the bad value lives and which key it is, and give the allowed range, so the user can fix the right file or setting.

Today slot_EmitStartPrint accepts a thickness of 0.0 for a local, online target with two screens. It switches the view and tries to write the job. That attempt fails, and the user sees an empty answer, then "G-code Error", with the folder path as the detail. The "local, job refused" row in JobStartPerTarget pins exactly this. The message suggests a disk or path problem when the real cause is a setting outside what any printer can do. For materials, nothing in the start path seems to check the values read from the materials file, so a row with lift_dist1 = -9 or lift_speed = 0 would probably go on to signal_PrintDataGenerate.

I want one range check that runs at the very top of the start, ahead of printer discovery, the target switch and generation. The other option is to let each target's writer reject the values, but then the message depends on which target failed and arrives after side effects. The switch count already shows this: for target 0 online, the view switches once. With the check first, that must become "once only when thickness > 0", and the test's expectation changes to match. The message should follow the form the recipe side uses: where the value came from, then key = value, then the allowed range. For the slice setting, that reads "the print settings: SliceThickness = 0 (allowed 0.001..1)". For a material, it is the materials file's full path, then "Materials/<n>/<key>", then the bound. A bound can be a closed range, like "0..1000000" for lift_dist1, or an open one, like "above 0" for lift_speed.

Edge cases matter here. Only the first out-of-range key of an entry should be named. Entry 2 of the test file has just a name and lift_dist1, and entry 3 has no retract_speed, so keys that are simply missing must not count as out of range. Only values actually present and bad should. A clean entry ("ok") must still work. The thickness row also needs the check to run even when the printer is offline or the job path is missing, since it comes first. I should confirm that the start button stays enabled after a refusal, because nothing was accepted.

Besides the print panel, the materials reader probably has to keep each entry's first problem next to its parsed values instead of silently clamping them. The selection logic then has to reach that problem for the chosen row. The recipe and converter code appear to be gaining the same kind of valueProblem handling, so the wording and bound format should match across all of them.

The tests should check the following. The thickness row yields exactly one "Value Out of Range" text, with the print-settings message and no view switch. A new test writes a three-entry materials file, picks printer 2, and for rows 1 and 2 expects one "Value Out of Range" answer, the exact file-and-key message, and zero signal_PrintDataGenerate emissions.